The watch mode still has rough edges that the tests do not cover. When a text is deleted while an editor rewrites it, the notice goes to stderr only, and the page on disk and the one served keep showing the old drawing. A text given through a symbolic link, or a chain of links, into other folders should be seen when it is saved through the link or replaced by a rename over it. If the texts' folder is removed while a file in it is held open, the watch should say so and end with status 2, not keep waiting. SIGINT or SIGTERM should end the watch at once, even with event streams open, clients sending slowly, or a client that never reads its page.

Today the deletion test runs the watch with --no-serve and checks stderr: a compile line, the "is gone; waiting for it to come back" line, then the warnings and the second compile, and at the end that the page has "parola-sconosciuta". Nothing checks the page while the text is missing, so a stale drawing can sit on disk and in the browser with no sign that its source is gone. I want that waiting state to show in the page as well. The diagnostics section should carry the same status line that goes to stderr, and a note should say "Nothing to draw: Prova_linea.txt is gone." The page served at "/" should be the same bytes as the file on disk. Once the text is back, the page should lose "is gone" and show the new warning. To test this, the deletion test has to serve, so stderr now starts with the "serving the page at" line, and the test fetches "/" with an httplib client at each step.

Symbolic links are the next case. A watch placed only on the named path probably sees nothing when an editor saves in place through a link, because the write happens at the end of the chain, in another folder. The watch has to follow the chain and also keep an eye on the link itself, since an editor that writes a new file and renames it over the link replaces the link, not the target. I will test one link and a two-hop chain, each across the work, hops and texts folders. Each case has a save through the link, a check that the link is still a link, then a rename over it. That should give three compiles with the expected stderr.

The folder removal case is subtle. A file held open inside the removed folder keeps the folder's inode alive, so the folder's own watch may never report its deletion. The parent folder's notice is what tells me. I want one line, "cannot watch folder drafts any longer: it was deleted or moved", and exit status 2. I also want nothing about the texts being gone, which would be misleading when the whole folder has vanished. To make that order fixed, the test stops the process with SIGSTOP, removes the folder, then sends SIGCONT. The watch then reads the texts' deletion and the folder's in one batch, and the folder's notice has to win.

For signals, my worry is that shutdown waits on clients: open server-sent event streams, heads trickling in a byte at a time, or a client with a full send buffer. Those probably block server threads from joining. The test opens 20 event streams and reads a first chunk from each, opens 5 connections that send only "G", and adds one GET for "/" that is never read. It then requires the end to come within 1000 ms with status 0, and the folder to be left clean, for both SIGINT and SIGTERM.

That needs a small raw socket helper, RawConnection, in a test header. httplib's client cannot leave a request half sent or an event stream open the way I need. The helper needs a constructor taking a port, send, and read_some with a timeout. The Watcher also needs to expose its port, its pid and its exit status.

The test file also needs fcntl, unistd and signal headers for open, close and kill, unless they are already included. I still need to check that.